The organization name "Vantorell" and application name "Vantorell Desktop Application" are typed out by hand in the app entry point and in every test harness. A typo or rename in one place would silently point that program at a different settings store. These names should come from one shared definition.

This harness's main sets XDG_CONFIG_HOME under a scratch directory, then calls QCoreApplication::setApplicationName and setOrganizationName with string literals copied from the console entry point. QSettings derives its storage path from those two names. If this copy ever drifts from the real app, the harness reads and writes a different settings file than the code it exercises, and nothing reports the mismatch.

The Network/Settings.h header, now used by the other harnesses and the console runner, provides Settings::applicationName() and Settings::organizationName(). I'm switching this file to them and adding that include, so every caller uses the same names. The rest of main stays as it is: the environment variables, QDir::setCurrent and the polls argument parsing. A check that these names match what the application itself sets would be enough to pin this down. Beyond that, existing behaviour should simply keep working.